A finished run leaves only the packet as a plain ASCII .qui file and the .inf list. To print or share it, a user has to open it in a word processor and set Courier New and narrow margins by hand, as the closing screen advises. Each run should also produce a ready-to-print PDF of the packet, NAME.pdf, on the workspace's paper and at the packet's lines per page. It should go in place together with the packet and list, including when a stopped run keeps some quizzes. A bad paper setting should fail before any quiz is made, not after.

Today run_style loads the bank, makes the patterns, and names the packet, log and list files in name_run_files. It then opens the packet through files.together so the previous packet stays until the new one is complete. make_quizzes writes the quizzes and ends with files.put_in_place({&packet, &list}). That happens in two places: on normal completion, and in the catch path when a stopped run has Q2 > 1 and keeps what it made. Nothing beyond the text and list is produced, which is why the closing screen asks the user for a word processor and a font.

I want the PDF built from exactly the text the packet writer emitted, not from a re-read of the .qui file. Re-reading would fail, because the new packet is not in place yet when the PDF has to be made. So the TextWriter gets a keep_copy mode, and run_style turns it on when run.with_pdf is set. The PDF is then rendered from packet.copy() with pdf::packet_pdf, with a title from pdf::title_of_text and lines_per_page from run.settings.LPP. It is written through another files.together writer named run.pdf_file. All three files then go to one put_in_place, so the packet, list and PDF are replaced together or not at all. Keeping that atomic grouping is the reason I don't write the PDF afterwards as a separate step.

Both put_in_place sites must change identically, so I factor them into put_run_files. That covers the stopped-run path as well as normal completion. The paper has to be read earlier. pdf::read_paper goes right after name_run_files and before count_material, so a bad paper setting throws before any quiz is made rather than after the whole run. name_run_files also sets pdf_file to NAME4 + ".pdf". The Run struct needs pdf_file, paper and with_pdf. with_pdf defaults to true, and the run benchmark sets it false so its timings stay comparable, since the PDF gets its own rows in the packet benchmark. The stopped-run and closing screens should mention the .pdf. A --pdf command for packets written earlier is a sensible companion.

There are edge cases. When the run stops with no quiz kept, put_in_place isn't reached, so the old .pdf should stay along with the old .qui and .inf, matching the new message. The copy is only kept when with_pdf is set, so runs without a PDF hold no extra memory. Rendering happens before put_in_place, so if it throws, the earlier files probably stay untouched. That still needs a look at how together-writers are discarded.

Tests should pin down several things. A full run produces NAME4.pdf whose page count matches the packet split at LPP, on the configured paper. A stopped run with some kept quizzes produces a PDF of just those. A run stopped with none kept leaves any existing .pdf byte-identical. An invalid paper setting fails before the packet file changes. With with_pdf false, no .pdf appears.